Form1 exposes all of its widgets, timers, actions and click handlers as public data members, and the quick-select tests reach straight into them: m_form->List2, m_form->Text5, m_form->Timer3, m_form->jiemian_Click(), m_form->ListMode and so on. Any outside code can therefore rewire or bypass the window's internals. I want Form1's public surface cut down to what callers really need, with its controls and handlers private. The quick-select tests must keep checking exactly the same behaviour, driving the window the way a user would wherever they can.

The quick-select test currently treats Form1 as an open struct. It casts m_form->WebBrowser1 to a RecordingWebView to see navigations. It counts rows in m_form->List1 and m_form->List2, types into m_form->Text5, and pokes m_form->Timer2 and Timer3. It triggers m_form->qugg. It switches views by calling m_form->jiemian_Click() and m_form->Image1_Click() directly, then reads m_form->ListMode as a plain field. All of that only compiles while Form1 keeps those members public. That publicity is the thing I want gone. Related work points the same way: AnnouncementMenu no longer holds WebView pointers or a reference into Form1's NoticeFields, and QuickSelect can now build its own box with makeBox. Form1 is being narrowed into something that wires parts together rather than a bag of public fields.

Once the controls are private, the test still needs to reach them. Making the test a friend of Form1 would tie the production header to a test class. Keeping a few members public "for tests" would defeat the point. Instead I'll have the test include a small header that gives a controls view of a Form1, and I'll write controls(*m_form).List2 and so on everywhere the test used to dereference m_form directly. The rewrite is mechanical, and the assertions keep their meaning. Each access to a widget still names the same widget.

The two view switches deserve more than a rename. I don't want to call private slot functions. So mode 2 becomes controls(*m_form).jiemian->trigger(), which goes through the action the menu fires. Mode 0 becomes emitting Image1's Click signal, which is what a click on that image produces. This drives the window through the same connections a user hits, so the test now also covers that the handlers are wired. It stops only checking the handlers in isolation. ListMode turns from a field into a read-only accessor, ListMode(). The setView check compares int(m_form->ListMode()) against the requested mode, so the view switch is still verified after each call.

Some things stay on Form1's public face and I leave them alone. TvUrl, RadioUrl, TvLine, RadioLine, TvLineAll and TvUrlAll are still called on m_form itself, as is m_form->focusWidget(). The quickSelect() lookup still goes through findChild. Calls like quickSelect()->Timer3_Timer() and Timer2_Timer() are on QuickSelect, not Form1, so they don't change. The box is still found as Text5 through the controls view. I should check that the controls view hands back the same QLineEdit that QuickSelect connects to. Otherwise typing and key events would land on a different widget and the filtering tests would quietly pass nothing through.

One detail I have to watch is that calling controls(*m_form) repeatedly must be cheap and must always give the same pointers. The focusKeeper test holds box from one call and compares it against m_form->focusWidget() and against WebBrowser1 from later calls. The isAbove checks rely on those being the very same objects.

What the test should pin down is unchanged behaviour after the move. The filtering, Enter and Space, ignoring auto-repeated releases, idle clearing with its interval, restarting the idle timer, the focus keeper's caption and z-order, and rows staying in step with the URL tables all need to hold. On top of that, the view switches now have to work through the real action and signal. A broken connection there would show up as a ListMode mismatch in setView.